The audit trail's short names for actions ("load", "lock-break", "audit" and so on) live in a switch in the audit code. The role table, which is shared with the docs, lives separately. The two can drift apart when an action is added. Each action's trail word should be kept in one place with the rest of that action's description, so a missing or misordered entry cannot slip through.

Right now auditActionName switches over Action and returns the trail word for each one. ReadAudit breaks out and falls through to "audit". The role table in the roles code already has one row per Action and a check that rows follow Action's order, so a row missing or out of place does not compile. The switch gets no such check. It relies only on the compiler's switch warnings, and its word list sits far from the refusal phrase and the least role of each action. I'm putting the word into ActionRow next to name and exposing actionWord(action) beside actionName. Then auditActionName and its declaration go away, and both callers switch to actionWord: httpAuditAction and the SiLA AccessCheck refusal record. RunSequence keeps its special "sequence-…" form over HTTP. I'll also fix actionName's comment, because it wrongly lists "read" and "break a lock".

The words must stay byte-identical, including "lock-break" and "audit" for ReadAudit, because existing trail lines and anything that parses them depend on those words. A test should map every Action through actionWord and check it against the old list. If any other code still calls auditActionName, it needs a look.